The JPEG reader sizes its memory guard against the whole file. A file can claim a huge frame, fill itself with comments or application blocks, and hold no scan, a scan header with no data, a few hundred bytes of scan, or a coding the reader never decodes. It then passes the check and the reader asks for memory for the full picture. The same holes reach JPEG inside DICOM. Lossless frames are measured at the DCT rate, although each of their samples costs at least one bit. Only bytes that can make pixels should count. Genuine flat pictures must still decode, and decoding must not change.

Today `cPictJPEG::onImageDescribed` runs the size check as soon as the frame header is read. It calls `pictDataCanHold(imageWidth, imageHeight, myStreamBytes, kMaxPixelsPerByte)`, and `myStreamBytes` is `io->size()`. The rate is 1024 pixels per byte: one bit per 64-pixel block, with a margin of two. That makes the check ask whether the file is large enough. It should ask whether the file's pixel-bearing bytes are large enough. Comment and APPn segments of 0xFFFD bytes each inflate the count at no cost. So does a frame with no scan, or a short scan followed by padding. A kSide-square claim then gets through, and the picture or coefficient store is requested.

So the check has to move to the point where scan data starts. `onImageDescribed` should only record that a picture is pending. When the first scan's data begins, a separate step decides whether the remaining stream can hold the picture. That step counts only the bytes from the first scan's data onward and skips padding segments whether they sit before or after that scan. A frame with no scan never reaches the step, so nothing is allocated for it.

I considered a cheaper route: subtract the marker segments from the size at describe time. It fails because padding after the first scan is unknown when the header is parsed. For large pictures, the plan is to read ahead through the stream and count the real entropy bytes, then put the stream back exactly where the decoder stands. The threshold I have in mind is around 1<<22 pixels. Below it, the memory at stake is not worth the extra pass.

Lossless frames need their own rate. Every sample of every component costs at least one bit, so eight samples per byte, multiplied by the component count. Arithmetic-coded frames are probably never decoded here. They must still be refused without allocation, which means the test helper that rewrites the frame size has to recognise SOF9/SOF10 as well as SOF0–3.

Several edge cases matter. Entropy data uses FF00 stuffing. A comment may contain bytes that look like markers, including FF D9. Segments can sit between progressive scans. The read-ahead must not disturb what the decoder sees afterwards. The bound must also leave legitimate minimal streams alone. Flat pictures coded baseline, `-optimize`, progressive, progressive with 1x1 sampling, and DC-only scans are the cheapest per pixel that Huffman coding writes. A 2304-square flat picture is large enough to take the read-ahead path, and it must still decode to 0x808080.

In the tests, I will split the frame-rewriting code out of `jpegClaiming` and add a padding helper that places comment or APPn blocks before or after a cut scan. I will also add a lossless file with one byte per 1000 samples. The existing short-file test moves into a shared checker and tightens from "no pixels" to "no picture at all". The new cases are all larger than kSide²/1024, so the old whole-file check would have passed them. Each must be refused within `kBudget` of requested bytes. A DICOM wrapper around the no-scan file confirms that the embedded path inherits the limit. A last test compares a detailed progressive picture against libjpeg's decode. Between its scans I insert a comment containing FF D9 and FF 00, and an APP2 holding FF FF, so that read-ahead that fails to restore the stream position shows up as wrong pixels.